The window tour's pass over the upload-states window does more than show each status. It also clicks the first slot's Search button and reports whether the path field is still in sight. That step should go. The pass should only walk the statuses, so it reports layout problems without triggering a real control's action.

Today openUploadStates shows every status in turn, then shows the statuses again by index. It then calls frame.cmdReSelect_Click(), clicks u->cmdSearch[0], and runs ScreenProblems on u->txtPath[0]. Each hit goes into problems with the window title and ": the slot just chosen: " in front. Finally it calls cmdReSelect_Click() once more. Clicking Search in the middle of a tour probably starts whatever that button normally does, such as a chooser or a search. That is a side effect, not a view of the window's layout, and whatever it brings up could block the tour or leave state behind. So I drop that check rather than try to make it safe.

I keep one trailing cmdReSelect_Click(), so the frame still ends in the reselected state it had before. With the middle step gone, the two reselects collapse into one. I also include platform/ui/webbrowser.h, which the file is probably going to need elsewhere. A test should pin down two things. A tour over the upload-states window reports no "the slot just chosen" entries. The tour also finishes without the Search button having been pressed.